FindFirst picks "the lowest Parent, then the table's filing order" on its own, separately from the place lookup that Find uses. The two copies of that rule can drift apart. FindFirst should follow the same lookup as Find, with its acceptance filter applied, and return the same results as it does today.

Today FindFirst scans the handle index for the lowest Parent among the accepted entries. It then always walks the system table under that Parent for the first accepted entry with the handle. FindPlace applies the same rule without a filter: a negative parent means any Parent. It keeps the lowest one and only walks the table when it has seen several candidates under that Parent. I want one implementation. FindPlace takes an optional pointer to the predicate, defaulting to nullptr, so Find and its other callers are unchanged. FindFirst then calls FindPlace with parent -1. A nullable pointer keeps "no filter" distinct from an empty std::function. I also add a header alias for the predicate type, which existing callers passing a std::function still match.

The filter must apply in both places: the index scan and the table walk. Otherwise the walk could return a rejected record that comes earlier in filing order. Because rejected entries are skipped before the Parent comparison, "several" counts only accepted ones, and a single accepted entry returns directly. Tests should cover these cases. First, two same-handle entries under the lowest Parent where the first in table order is rejected. Second, the only accepted entry lies under a higher Parent. Third, nothing is accepted, which should give null. Finally, Find's behaviour should stay unchanged.